The VST 2 wrapper's idle-driven run loop carries its own timer and descriptor bookkeeping. That logic should move into a reusable stepped run loop that the wrapper drives and hands to plug-ins as their Linux::IRunLoop. Today the name "stepped run loop" already belongs to a test-only VSTGUI helper under the library's vstgui/testing tree. The two would be easy to confuse. The test helper should live with the test support code under a distinct name, so the library tree keeps no test scaffolding and the VST-side loop can own the name.

Right now the X11 embedding tests, the tooltip tests, the timer tests and the oscilloscope timer test all include "vstgui/testing/steppedrunloop.h". Each one makes a Testing::SteppedRunLoop with std::make_shared and installs it through the frame's getRunLoop()->install. The X11 file's pumpUntil also takes that loop by reference and steps it until a condition holds or a ten-second deadline passes. Separately, Vst2IdleRunLoop implements Linux::IRunLoop itself: it is ref-counted, keeps vectors of timers and event handlers, and polls and fires them in idle.

I am reworking Vst2IdleRunLoop so that it holds a SteppedRunLoop by value from "steppedrunloop.h" and exposes it through loop(). It becomes a std::enable_shared_from_this type handed around as std::shared_ptr. That means Vst2HostContext, Vst2Editor and the effect's member all switch from IPtr to std::shared_ptr, and queryInterface for IRunLoop forwards to loop().queryInterface. Once that loop takes the name, keeping a second SteppedRunLoop in the VSTGUI Testing namespace invites confusion, and it is test scaffolding anyway. So I am renaming the test helper SteppedFrameLoop, placing it under the tests' support directory, and updating every include and type mention. I prefer a rename and move over aliasing the old name or leaving the header in place. An alias would keep the two-meanings problem alive, and a stale library header would just rot.

In this file nothing but the include and the type name should change. pumpUntil, the SelfClosingFrame member and the mapping test keep the same calls. The new header has to provide the same surface the tests already use, including timerCount, which the timer test checks. The test build also needs an include path that resolves "support/...". The existing tests are what pin the behaviour. I expect them to pass unchanged against the renamed helper, and I'd confirm no other test still includes the old header.